Commands can't currently take a 32-bit unsigned number argument. Only the 64-bit form is accepted. Callers who need a 32-bit value have to narrow it themselves, and an oversized number can then be cut silently. What's wanted is a 32-bit number argument that refuses values that don't fit, with a clear out-of-range error naming the argument and command, so a wrong id is never acted on.

Today the argument extraction template handles std::uint64_t alone. It accepts a JSON value that is unsigned, or an integer that is not negative, and otherwise reports a type mismatch for "number". Any other T hits the static_assert. I'll extend the same branch to std::uint32_t rather than write a separate one, so the sign and type checks stay shared. After reading the value as uint64, I compare it with std::numeric_limits<T>::max() and return an invalid_arg error. The error text names the number and the bit width, computed from sizeof(T), so it reads correctly for both sizes. Only after that check do I cast. For uint64 the comparison can never fail, so its behaviour stays as it is.

The test in the invocation tests should pin down the boundaries. Zero and 4294967295 pass and round-trip. 4294967296 is refused with the exact message. 4294967303 is refused too, which catches a wraparound that would otherwise read as a small value. -1 and 1.5 are refused, and for those any refusal is acceptable, since they fail the existing type check.